The three control valve pages (pressure-relief, one-way flow control and quick exhaust) still lack proper circuit animations and symbols, while other pages such as the lubricator already have theirs. Each page should show a circuit animation: a quick exhaust valve speeding up a double-acting cylinder, a relief valve guarding a single-acting one, and a flow control valve slowing a double-acting cylinder's return. Each page should also show the control valve's symbol, matching how the directional valve circuits look. The valve cutaway pictures on these pages should stay as they are for now.

Each page's picture arrays sit in one table in `pictureArrays()`. An entry gives the form, the control name, a frame count, a frame size, per-frame size overrides and a final boolean. For frmLimitadora, frmReguladora and frmEscapamentRapid, all entries have that boolean set to false. The frmLubrificant entries just above have it set to true. The artwork code now draws these three circuits and symbols, so the flag is probably what tells the loader to take a picture array from the drawing code rather than elsewhere. The fix is to set it to true for the circuit and symbol entries of the three pages.

I set the flag only on the circuit and symbol entries: picCircuitLimit, imgSimbolLimit, picCircuitReguladora, imgSimbolReguladora, picCircuitEscapamentRàpid and imgSimbol4_2. The valve cutaways (picVàlvulaLimit, picVàlvulaReguladora, picEscapamentRàpid) stay false because nothing draws them yet. Setting the flag on a whole form would likely leave those pictures blank or wrong. The name imgSimbol4_2 is unclear for the quick exhaust symbol, but the form refers to that control, so it stays. The selectora entries are not part of this work and stay false.

Frame counts and sizes do not change: 6 frames at 280 by 266 for the relief and quick exhaust circuits, 12 for the flow control circuit, and 103 by 91 or 135 by 75 for the symbols. The relief circuit's frame 0 keeps its override of 266 by 267, so its drawing probably has to honour that one taller frame. I still need to check that the drawing code fills exactly these counts and sizes for these names. A test should pin that down: each of the six flagged entries gets the right number of frames at the right sizes, including the override on frame 0. It should also confirm that the cutaway entries on the three pages are still not flagged.